If the language file or the product records file is replaced by a named pipe, the program blocks when it opens it, waiting for a writer that never comes. It hangs before any window exists. Reading either file should refuse a pipe at once. Loading a message should fail with the usual command error, and the product record lookup should report that no record was found.

Today LoadMessage opens the language file in the program directory, probably with a plain stream open. It already throws CommandError when the file is missing. ReadProductRecord opens the product records file in the same directory, which the test calls with "softinfo.dat" and "popclipmill". Opening a FIFO for reading blocks until a writer appears, so neither the missing-file path nor the short-file path is ever reached. The fix is to check the file type before opening, or to open without blocking, and treat anything that is not a regular file as unreadable. A type check before the open leaves a small window, so opening non-blocking and then checking the type is probably sturdier. Both readers need the same guard, ideally in one shared helper.

The test needs to show that each case fails quickly. After the existing missing-file check, it makes a FIFO in place of the language file and expects CommandError. It then replaces the product records file with a FIFO and expects ReadProductRecord to return false. If the guard is missing, the test hangs rather than fails, which is still a clear signal. Afterwards it removes the language FIFO so the error-box part of the test runs as before.